Server titles that contain "&", such as "Bosnia & Herzegovina - Sarajevo", come out wrong in the tray menu. Qt treats the ampersand as a shortcut marker, so it vanishes or underlines the next letter. The menu should show each title exactly as written. Picking an entry should still report the real title.

Right now makeServerAction builds the QAction from the raw server name, and QAction reads a single "&" in its text as a mnemonic. So "Bosnia & Herzegovina" is drawn without the ampersand, and a title that already holds "&&" shows only one. The triggered lambda captures name, not the action text. That means the pick already passes the real title to selectServer, and escaping the display text will not break it. The check-icon test compares against name too, so it stays correct.

I'll add a small PageController::menuEntryText helper that doubles every "&". A test can then call it directly, and any later menu entry built from a title can reuse it. Every ampersand has to be doubled, including ones that are already doubled. So "&&" becomes "&&&&" and still displays as "&&". The test should compare the raw action texts, including the "&&&&" case. It should also check that iconText gives back the original titles, that triggering each entry emits changeServerFromTray with the unchanged title, and that the helper turns "A & B" into "A && B".